The chain benchmark source no longer matches the project's current formatting style. Short `if` bodies sit on their own line, and the `frame_time` counter setup is wrapped in an awkward long line. It should be brought in line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `ChainRig` returns `true` from a two-line `if (silent)` block, once `chain.process` reports silence. `setFrameTime` builds the `benchmark::Counter` with its value and its `kIsRate | kInvert` flags crammed onto one long continuation line. Neither is wrong in behaviour. They just don't match how short `if` statements and long calls are being laid out across the code base now. The same single-line `if` style is being applied in the binaural effect source.

I'll let the formatter reflow the whole file rather than hand-edit individual spots, so the result is exactly what the check expects. The early return keeps its condition. The counter keeps the same value, `iterations() * blockSize`, and the same flags, so `frame_time` means the same thing.

There is nothing to test beyond two things. The benchmark should still build and report `frame_time` as before, and a formatter check over the file should report no pending changes. Other files in the same pass probably need the same treatment.